The splash window benchmark can't tell how much CPU the video playback costs. Today the splash log records stalls and start events, but nothing says how much CPU each frame takes, either on the window's thread or on the video decode thread. We want the log's end line to give CPU time per frame for both threads, so the benchmark can compare them. The decode figure should leave out the cost of opening the video.

VideoFrameSource owns the decode thread. Its constructor takes only the producer and an optional on_thread_start callback, which the launcher uses to raise the thread's priority. The class keeps no count of frames made and no CPU figure. The splash log only sees the window thread, so it cannot report decode cost. The numbers must be sampled on the decode thread itself. I'm adding a third optional constructor argument, a std::function<int64_t()> that returns the calling thread's CPU nanoseconds. Passing a function keeps VideoFrameSource free of GetThreadTimes and Windows headers, and it matches how on_thread_start is already injected. Without it the decode thread reads 0, so decode_cpu_ns stays 0.

In decode_loop I take a baseline right after open_producer succeeds, so the opening cost is not charged to frames. After each successful finish(), but before taking the lock, I read the clock again. Then, under mutex_, I increment frames_made_ and store the elapsed time since the baseline. Reading before the lock keeps lock waits out of the figure. Both fields are guarded by mutex_ and read through const accessors that lock it. The new members sit before thread_, which must stay last. SplashLog::cpu must guard against zero frames_made before dividing. A test should check that frames_made matches the frames delivered, that decode_cpu_ns is 0 without a clock, and that it rises with each frame when a fake clock is given.